The Python post-classification functions (clump, sieve, eliminate and accuracy) let GDAL's own messages reach the console, unlike the other bindings, which are being quietened. Also, if accuracy is interrupted with Ctrl-C near its end, its output files can still be kept as if the run finished. These calls should stay quiet, and an interrupted accuracy run should not leave committed output behind.

Today `clump`, `sieve` and `eliminate` are bound with plain `m.def` lambdas and no call guard. So whatever GDAL reports while they run goes straight to the user. `accuracy` is the same. It also calls `outputs.Commit()` right after `progress.Finish` and `RequireSamples`, without checking whether a KeyboardInterrupt is pending. A Ctrl-C that arrives while the GIL is released is only noticed after the files have been committed. I am already putting `QuietGdal` on the model, tiled-result and tile bindings, so this module should match. I am adding `py::call_guard<QuietGdal>()` to all four definitions rather than silencing GDAL inside each lambda, because a guard also covers the work done in `Run` and `RunPostClass`.

For the commit, I use `CommitUnlessStopped(outputs)`. It takes the GIL, calls `PyErr_CheckSignals` and, if that reports a pending signal, throws `error_already_set` before committing. This is the same path the model apply and `TiledResult::Finish` now use. `RunPostClass` probably commits its outputs too, so it still needs a look to see whether its commit should go through the same check. A test should pin two things. First, an interrupt raised just before the commit must leave no accuracy output and must surface as KeyboardInterrupt. Second, the four calls must emit no GDAL text on success or on a usage error.